The Android system-images scan lists the SDK's system-images folder by whatever path it is reached through, even when that path is a link. It should list the folder in its real place, and only when the shared trust check accepts it, consistent with the other scanned folders.

Right now find_items in AndroidExtraImagesCategory builds `*sdk / "system-images"`, checks is_folder and is_protected on that path, and then walks it. If system-images is a link to somewhere else, the items are reported under the link's path. Also, the place never goes through the trust check that other categories are moving to, so a refusal is never recorded for it. I am routing the path through offered_place with PlaceKind::folder, as the AVD, Downloads, Gradle and CocoaPods scans do. I then apply is_protected to the resolved path and bind `images` as a reference to it, so the rest of the walk under system-images/<platform>/<tag>/<image> is unchanged.

The referenced_images lookup still reads home_dir() / ".android/avd" directly. Whether that should also be resolved probably needs a look. A test should pin down two things. A system-images folder reached through a link yields items whose paths sit under the real folder. A place that offered_place refuses yields nothing.